Every scheduler entry point that reads the user's crontab repeats the same switch to turn the reader's private result into the public job status. "No crontab program" becomes NoScheduler, "could not read" becomes Refused, and "ok" carries on. This is duplicated boilerplate in three places, and every new caller must copy it. It also means the reader's results and the public statuses can drift apart. The crontab reader should report outcomes in the same status vocabulary the scheduler API already uses, so callers can pass failures straight through. Observable behaviour must stay exactly the same.

Right now ReadCrontab returns a file-local enum with three values: Ok, NoScheduler and Failed. It returns NoScheduler when running "crontab -l" fails to start. When the program exits non-zero, it returns Ok if stderr contains "no crontab", treating a user without a crontab as having an empty one, and Failed otherwise. After a successful read it returns Ok. ScheduleJobAdd, ScheduleJobGetInfo and ScheduleJobDel each switch on that result. They map NoScheduler to TJobStatus::NoScheduler and Failed to TJobStatus::Refused, and break on Ok. WriteCrontab already returns TJobStatus, so the reader is the odd one out.

The private enum adds nothing here. Every caller translates it the same way, and the mapping is one-to-one onto values TJobStatus already has. I'll drop ReadOutcome and have ReadCrontab return TJobStatus directly: NoScheduler when the child never starts, Refused where it returned Failed, and Ok otherwise. I'll add a short comment on the function stating what each status means. Each caller then shrinks to an if-with-initializer that returns the read status whenever it isn't Ok. The mapping I'm removing from the callers is the same one now done inside ReadCrontab, so each caller's result for every outcome stays as it was.

I could instead keep the enum and factor the switch into a helper that converts it. That would still leave two vocabularies for one concept, and a helper that exists only to translate. Matching WriteCrontab's return type is simpler. It also lets callers treat read and write failures the same way. One cost is that TJobStatus probably has more values than the reader can produce. A caller checking "!= Ok" would forward any of them, but ReadCrontab only returns the three it documents, so that is harmless.

Edge cases stay the same. Output with "no crontab" still counts as an empty, successful read. Empty stdout still returns Ok with a reset tab. The trailing-newline handling is untouched. The tab is still cleared once the child has started. If it never starts, tab is left as passed in, which matters little because callers bail out immediately. I should search the rest of the project for any other reference to ReadOutcome or to ReadCrontab's return value. The enum looks file-local, but a check is cheap. Any other caller would need the same simplification.

Tests should pin down that behaviour is unchanged. With no crontab binary available, add, get-info and delete each return NoScheduler. A "crontab -l" that exits non-zero without "no crontab" in stderr yields Refused. One that reports "no crontab" lets add proceed against an empty table. A normal crontab still supports get-info and delete by job id.